In the status sheet report, headings wider than their fixed column either spill over the border or lose their last letters. Rows holding names in non-Latin scripts such as Devanagari or Tamil are too short, so the row border is drawn through the letters. Headings should wrap, and those rows should grow tall enough to show the text whole.

StatusSheet fixes the width of column 5 at 1000 and columns 11 to 18 at 1800, so any heading in row 5 longer than that cannot show on one line. Row heights follow the report font. A child's name in Devanagari or Tamil needs a taller font than that, so a spreadsheet program draws the row border through its marks. The other lists have the same problem with rows, and two of them the one with headings too. The shared report-body header now declares two helpers, wrapHeadingsWiderThanTheirColumns and growRowsWithOtherScripts. I want this report to call them too instead of adjusting row heights by hand here.

I pass heading row 5 and the columns this report fixes: 1, 5, and 11 to 18. I then grow data rows 6 to last across all columns. The growing has to come last, after widths and wrapping are set. The header says it never makes a row lower. A test should check that a long heading wraps without widening its column, and that a Tamil-name row ends up taller while Latin-only rows keep their height.